Receiving a file-parameter message over the TCP FAP channel always copies the payload into the channel's own input buffer before decoding it, even when the whole payload already sits in the socket's receive queue next to the message head. That extra copy costs time on every short message. Short payloads that have already arrived should be decoded without the copy. Longer or partly arrived payloads should still be read normally, and the decoded results must not change.

Right now ReceiveParameterMessage charges the byte count through m_parameterCharge, then calls ReceivePayload(bytes), which fills m_buffers->in. It then runs fap::DecodeFAPPayload over that block. For short messages the socket has usually queued the payload together with the head, so the copy buys nothing. I can ask the socket's LQueueStream for its head pointer and how many bytes are contiguous there. If that covers bytes, I decode straight from the queue and then Increment past the payload. Otherwise I keep the existing ReceivePayload path unchanged. I only look at the queue when bytes is above zero, and a null head also sends me to the fallback.

The subtle part is consumption. The queued payload has to be dropped from the queue even when decoding throws, or the next read would start in the middle of stale payload bytes. So I catch, increment, and rethrow, which matches how the ReceivePayload path has already taken the bytes before it decodes. Tests should check that the same params come out whether the payload arrives whole with the head or in pieces across reads. They should also check that a malformed payload that arrived whole still leaves the queue lined up at the next message. I still need to confirm that Head and Increment exist on LQueueStream with these semantics.